The dark theme's colours are written out as literal rgb(...) values in style sheets across many source files. These include the light text grey, the dark grey used for borders, hover and dialog backgrounds, and black and white. Changing the palette, or even checking it for consistency, means hunting down every copy, and they are easy to get slightly wrong. The palette should have one shared definition that every style sheet uses, and the rendered look must stay exactly as it is today.

In this file, kCurveListSheet and kQuestionBoxSheet hard-code rgb(216, 216, 216) for text and rgb(56, 56, 56) for the hover and dialog backgrounds. Other files repeat the same values, sometimes spaced differently: "rgb(216,216,216)" and "rgb(56,56,56)" without spaces in menu sheets. The problem is pure duplication. I'll put the values in a shared palette header as string-literal macros rather than QString or constexpr variables. The sheets are const char* built by adjacent-literal concatenation, and a macro like QV_TEXT can be spliced straight into them at compile time with no runtime building.

I want the output bytes to match exactly. So next to QV_TEXT and QV_DARK_GREY I'll keep _TIGHT variants for the no-space spellings, plus QV_BLACK and QV_WHITE, even though Qt would parse both forms the same. I'm leaving rgba(56, 56, 56, 0) here as it is, because alpha differs and it isn't the palette colour. The same goes for one-off values like rgb(240, 240, 240) and #565656 elsewhere. A partial rgb(56, 56, "56) split across literals in one menu sheet can stay too. Every file touched needs to include the palette header, including the device session's status-style string. A test worth having compares each rebuilt sheet string against the old literal, so the palette can never quietly change the appearance.